When someone presses Ctrl+C while the command-line publish is writing to a medium, the run needs to stop in a predictable way. It must not leave a partly copied media file or a leftover temporary, and it must not put a new schedule file next to media that were only half copied. The wanted result: every file on the medium is whole, and the medium's schedule file is the old one, or absent if there was none. The summary should end with "cancelled, the schedule file on the medium is the old one". The error output should say "velmo-schedule: interrupted; no file on the medium is left half-written", and the exit status should be 130. This matters because a player would otherwise find a medium that is out of step with its schedule.

Publish copies the media files a schedule names onto the medium and then writes the schedule file there. A copy probably goes first to a temporary whose name contains ".tmp-" and is then renamed into place. As far as I know, nothing in that sequence asks whether the user wants to stop, so Ctrl+C either kills the process wherever it happens to be or is ignored. In the first case a temporary can be left behind. In either case the medium's state depends on timing.

I want the run to check at the points where stopping is harmless. One is before each file. Another is inside a copy, where the fix is to discard the temporary rather than finish it. A third is before the schedule file is written, so that once an interrupt has come the old schedule file is never replaced. Letting the default signal behaviour end the process is exactly what leaves half-written files. Finishing the file in progress before stopping would be gentler, but a large video can take a long time, and dropping the temporary costs nothing because the rename never happened. Exit status 130 follows the usual convention for SIGINT. The summary line keeps its counts, so the user can see how many files did land.

To make this testable in-process, the CLI environment needs a hook that says whether Ctrl+C has come. The test helper runCli then takes an optional std::function for it, defaulting to none so existing tests are unaffected. The real main() still needs a look so it sets a flag from a SIGINT handler and exposes it through that hook.

The test should not depend on knowing which internal step does the asking. So the hook looks at the medium's folder each time it is called and decides from what it sees, and once it returns true it stays true. There are three cases. Firing at once should copy nothing. Firing once SONG.MP3 exists, with an old schedule file already on the medium, should stop between files. Firing once SONG.MP3 exists and a ".tmp-" name is present should stop inside the second copy.

For each case I will check five things. The status is 130. The output ends with the copied count (1 or 0) followed by the cancelled wording, and the error text matches exactly. The folder holds only SONG.MP3 with its "song" content where it was copied, plus show.vlm only if one was there before. No temporary is left anywhere. The schedule file's bytes must equal the ones read before the run, which covers both keeping the old file and not creating one.